Two statements in the histavo turn tests run past the project's line-length limit. They are the `RunHistavo` call for "import b.csv FIVE --replace" and the expected error message about a foreign game/VARN.EXE. Both should be wrapped to fit the project's formatter style, so that formatting checks stay clean and the test files read consistently. Test behaviour must not change.

In the HistavoTurns tests, two statements each sit on a single overlong line. One is in ImportWithReplaceWaitsForAnAdd, where the child process assigns `code` from `RunHistavo` with the import arguments, the program path and the two streams. The other is in SetupKeepsAnotherProgramsVarnExe, where `EXPECT_EQ` compares `err_.str()` against the long "exists already and is not histavo" message. Other test files are being reflowed the same way. Those show breaks after the first argument and between the fields of an initializer, with continuation lines aligned under the open paren or indented. So I take this to be a formatter pass, probably clang-format with a column limit. I follow its output rather than choosing my own breaks, so that a later format run leaves the lines alone.

Only whitespace may change. The message string must stay one literal, byte for byte, and not be split into concatenated pieces. The argument list and `::_exit(code)` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further for this file.